Startup does Options-dialog work even though most runs never open that dialog. The startup code builds the dialog and fills its font list from the system fonts. That work should happen only when the user actually opens Options, so startup is lighter and the startup code stops depending on the dialog's internals.

Right now the startup file has prepareOptionsDialog. It calls frmOptions::load, which creates the dialog the first time it is asked for. It then clears cboFonts and fills it with QFontDatabase::families(). So every run pays for building the dialog and enumerating the fonts. The startup code also reaches into the dialog's public combo box, which is why it includes frmOptions.h, QComboBox and QFontDatabase. The lazy creation in load() already fits what I want. I just stop calling it at startup and move the font fill into buildPreferencesTab, after the size list and before the minimum-width setup. A fill inside the dialog's own construction happens once per dialog, so the clear() is not needed. If the dialog is ever rebuilt after the main window goes away, the list is filled again correctly.

In the startup file I remove prepareOptionsDialog and its includes. Its call site probably goes too, which still needs a look. QLabel is dropped there too, which suggests the splash step's explicit repaint of lblLoadStatus is also going. The step's comment then says showStatus already paints the text. A test should pin down that opening Options shows a font list matching QFontDatabase::families(), in the order the system gives, with no duplicates. It should also check that starting up without opening Options never constructs the dialog.